Filtering the address book by name or pinyin gets slower the more names there are, because every keystroke walks each entry and does separate substring checks per key. Every index also rebuilds ICU's transliteration rules. The search should stay fast on large lists, with the same results, and ICU start-up should be paid only once per run.

Right now `PinyinIndex::search` lowercases the query and loops over `all_`. For a Han query it checks `lowerName.contains`. Otherwise it probably checks name, full pinyin and initials one by one for each entry. That is many small `contains` calls per keystroke. The constructor also makes a fresh `PinyinTransliterator`, so ICU builds its Han-Latin rules again every time an index is made. I'll add a static `shared()` that returns one function-local instance, meant for the main thread only, and use it in the constructor and the benchmark.

For the search I'll build two strings once, in `all()` order. One holds the names. The other holds the spellings: pinyin and initials for names that contain Han. Each key ends with a separator character nobody types, and each entry ends with another. Sorted start offsets map a match back to its entry. One `QStringMatcher` scan per string finds the matches. After a hit, the scan jumps to the next entry's start, so each entry is reported once. For non-Han queries I strip spaces, scan the spellings too, and merge the two sorted position lists with `set_union`. An empty query returns nothing.

Tests should pin down several cases: results stay in order with no duplicates, a match never crosses a separator, names without Han never match on spelling, and Han queries still match names.